Two problems with the Send To start of the station. First, when the file manager sends a file whose name ends in ".ini", that file is taken as the station's configuration file instead of a document to send. A ".ini" can be a real document and should be sent like any other. Second, when the capture window is already running, the Send To window opens with no user at all. Processes must never be stored without an operator. The Send To window should take the user the capture window stored, and if none is stored, it should ask for a login.

Today AnalisaArgumentos walks the arguments and treats any argument with extension ".ini" as IniFileName before looking at "/SENDTO". "/SENDTO" only switches ModoExecucao to ModoEnvio, and existing files later become ArquivosParametro. So "/SENDTO /home/op/notas.ini /home/op/doc.pdf" makes notas.ini the configuration file, and the operator's document is silently dropped. In ExecutaEnvioModo, if MarcadorExiste(TituloCaptura) is true the login is skipped entirely, and nothing sets a session user. The package the Send To window writes then has no operator.

For the arguments, my fix is positional. The file manager puts the chosen documents after "/SENDTO", so once that flag is seen, every existing file is a document, whatever its extension. A configuration file placed before "/SENDTO" still works. I'll keep a local flag that "/SENDTO" sets. While it is set, an argument for which existeArquivo is true is pushed to ArquivosParametro and skipped. The ".ini" rule applies only while the flag is not set. One alternative is to decide by whether the ".ini" exists, but that breaks as soon as the document is real, which is exactly the failing case. Guessing by content is worse still.

There is one edge case: a ".ini" after "/SENDTO" that does not exist. It fails the existence test and must not fall through to become IniFileName, because it would still have the extension. That is why the ".ini" rule has to check the flag too. The default "rizividuzur.ini" should then remain. The "programa nao e documento" case, where the executable path exists, still has to stay out of the documents. The executable comes before "/SENDTO", so the positional flag keeps it out.

For the login, I'm adding a service call AssumeUsuarioGuardado to ServicosInicio. ExecutaEnvioModo skips the login only when the capture marker exists and that call succeeds. Otherwise it falls back to EfetuaLogin(IniFileName, false), which keeps the rule that a process always has its operator. The real implementation probably decrypts Config.Sec1 and Config.Sec2 into SessionUserName and SessionPassword, and fails when Sec1 is empty. That lives elsewhere and needs its own test, as does the package header carrying the stored user. Making it fall back to a login, rather than refusing to open, seems friendlier and matches how the window behaves without a capture window.

In this test file, the existence stub needs to know about "/home/op/notas.ini" and "/srv/est/a.ini". I'll add three argument cases:
- A ".ini" sent after "/SENDTO" is a document, listed in order with doc.pdf, and IniFileName stays at the default.
- A configuration file before "/SENDTO" is honoured while the ".ini" after it is a document.
- A nonexistent "/srv/outra.ini" after "/SENDTO" is neither a document nor the configuration file.

ServicosFalsos needs an override of AssumeUsuarioGuardado that records the step "usuario guardado" and returns a configurable flag, defaulting to true so the existing decision table keeps its behaviour.

A new test runs ModoEnvio with the capture marker present, for both a stored and a missing user. It asserts that the stored user was consulted, that "login envio" appears only when nothing was stored, and that the last step is still "janela envio". Searching the steps needs std::find, so I'll include <algorithm>.